Running clang-format over the test sources reflows the hand-aligned tables of parameterized cases. These are the INSTANTIATE_TEST_SUITE_P value lists for LengthTest and FailureTest, where each case keeps its name, inputs and expected text laid out on a line or two. Reformatting makes the tables hard to scan and review. The formatter should leave those tables exactly as written.

The LengthTest and FailureTest instantiations build their case lists by hand, and the layout carries meaning. Each LengthCase puts the case name, distance, field of view, count, both points and the expected "L = ..." text together. The FailureCase entries break the call lists, such as the kAllCalls.begin() + 4 slices, and the expected messages onto continuation lines so the calls and the message text are easy to line up. When clang-format runs, it reflows these braced initializers by its own column rules and scatters the fields. I want the formatter to keep running on the rest of the file, so I fence only each INSTANTIATE_TEST_SUITE_P block with a clang-format off/on pair. That includes the closing testcases::CaseName() argument.

Changing the .clang-format settings would affect every file and would still probably not reproduce this hand layout, so a fence around just these blocks is the better fit. The same kind of table appears elsewhere: the message-name switch, the ResultDetailsTest cases and the window description. Those get the same treatment. Nothing about test behaviour changes, so no new test is needed. The check is that running clang-format leaves these blocks byte-for-byte unchanged.